BlankFace builds its blank bitmap face through a pair of local constants and a derived glyph count that hide simple facts. It always covers every byte from 0x00 to 0xFF. It should state that range and its 256 glyphs directly, with identical output.

Today BlankFace declares local constexpr uint8_t bounds `first` and `last`, assigns them to FirstChar and LastChar, and sizes Glyphs with `last - first + 1u`. The range never varies, because the comment says every byte gets a glyph of its own. So the indirection only makes readers check integer promotion and do arithmetic to see that the face holds 256 blank glyphs. I want the literals 0x00 and 0xFF written straight into FirstChar and LastChar, and 256 as the glyph count. I am not adding a file-level constant, because nothing else needs this range.

The invariant that matters is that Glyphs.size() equals LastChar - FirstChar + 1, which stays 256. Name, PixelHeight, PixelWidth, Ascent, CharSet, DefaultChar 0x20 and each glyph's contents stay the same. A test should pin FirstChar 0x00, LastChar 0xFF and exactly 256 glyphs. Each glyph should have width kCellWidth and kCellHeight zero rows.